The board-run tests judge incoming bytes only when a whole received chunk is delivered. Expectations need each read of the line as soon as it arrives, with its steady-clock arrival time, so timing checks are accurate. Chunk delivery itself must stay the same, and nothing should change when this is off.

Today LineSession hands out only chunks through received(), and while that signal runs, chunkArrivalNs() gives the time of the chunk's first byte. A checker that wants to see bytes as they come, and to timestamp each read, has nothing to use. TComm is gaining an opt-in OnBytesArrived signal, fed from the worker thread, and a deliverArrivals() pull. LineSession sits between TComm and BoardRun, so it needs matching pieces: setWatchArrivals, deliverArrivals, and an arrived(bytes, arrivalNs) signal. Each should probably just forward to TComm and relay its signal. I could have given TestRun the TComm directly, but that would skip the session layer BoardRun already goes through.

Watching is off by default, so other users of LineSession see only chunks. The header should say that a chunk's reads are told before the chunk itself. deliverArrivals lets a checker flush reads the worker has made before it judges them. The test runs both the watched and unwatched cases. It should pin down that arrivals joined together equal the chunk bytes, that none comes after its chunk, that arrival times are not earlier than the writes, and that nothing arrives when unwatched.